Across the app, each class that lists its translatable strings for the language machinery repeats the same loop: it builds an empty string list, then walks a braced list of Latin-1 C strings and converts each one into it. That copy spreads into more than ten places and makes every Texts() function noisy. I want one shared helper for it, with every list returning the same strings in the same order as today.

In this file, TSnapshotActions::Texts first appends the entries of kButtonTexts. It then loops over a braced list (kFilter through kNotSavable), calling QString::fromLatin1 on each, and finally adds TSnapshotDiffDialog::Texts(). OperationTexts is that same loop with nothing else around it. The same pattern appears in the snapshot values, fence file, records window, param groups, operation strip, field rule and field state, diff dialog, history dialog and batch outcome code. I'll put a free function in uUtils that takes std::initializer_list<const char*>, reserves space, converts each entry and returns the list. Each caller then either returns that result directly or keeps it in a list, by += or by assignment, when more strings come after. I'm leaving the loops over arrays such as kButtonTexts alone. An initializer_list can't take an array, and writing out its elements would mean copying the table.

Element order has to stay exactly as it is, and so does the order in which sublists are concatenated, because translation lookup probably pairs these lists by position or by content. Every file that calls the helper needs the uUtils include. The field rule and batch outcome files probably already include it, but I should check. A test should compare each Texts() result, count and order included, with the literal list it had before.